While a transfer runs, the progress dialog does not properly show how far along it is. The dialog's title should end with the percentage done, the main window's title should show the same percentage, and the labels should show bytes moved against the total, the speed and a time-left estimate. Before any byte has moved, it should read 0%, 0.00 KB/Sec and give no estimate. Download runs should count the bytes they receive and finish at the full total. Without this, users cannot tell whether a long transfer is progressing, and downloads look stuck.

The test fixture's `Run` helper builds a `CTROXWizardDlg` as the parent, runs a `CTranProg` over the job modally, and every 10 ms gives a `during` callback the dialog so it can poke at it while the job runs. Only the dialog is passed. That means a test cannot see what the main window shows, even though the progress is meant to appear there too. So I am widening the callback to take both the dialog and the main window, and the poll lambda will forward both. The existing callers that pass nothing are unaffected.

The real work is in the dialog. It has to keep a running byte count and turn it into four things: a percentage in its own window title, a percentage in the main window's title, a bytes-and-speed line, and a time-left line. The tests can read the two titles through `windowTitle()`. For the labels, the dialog probably needs to expose them through accessors, the way it already does for its cancel button. For download runs the count has to come from the receiving side. Otherwise the bytes line never moves and the run never reaches the total. How bytes are reported on the download path in the transfer code still needs a look.

The cancel test gives a natural moment to pin the zero state. It presses Cancel once the log shows "Sending ", but the log can get ahead of the display. If I grab the labels at that point I could be reading whatever the dialog had before the run's first update. So the callback will also wait until the dialog title ends in '%', which tells me the display has been set up for the run. Only then does it record the dialog title, the main title, the bytes line and the time-left line, and then click Cancel.

At that moment nothing has moved yet, and that is the edge case worth fixing in place. The dialog title should be "Varnook FTP - Transfer Progress 0%", and the main title "TROX: 0%". The bytes line should be "Sent 0 Bytes of 24.41 KB  (0.00 KB/Sec)", with the two spaces. The time-left line should be empty, because there is no rate to estimate from. The implementation must not divide by zero elapsed time or zero bytes. It should print 0.00 for the speed and leave the estimate out rather than printing a huge or nonsense value.

For downloads, I will add a test that puts two files on the server: one at the top of a source folder and one in a nested subfolder, 40000 and 3000 bytes of patterned data. It runs the job with `SetGet` and checks three things. The run completes, the nested file arrives intact, and the final bytes line starts with "Recieved " followed by the formatted total twice. The spelling "Recieved" is what the label text uses, so the test has to match it. Checking only the prefix with `rfind(..., 0)` keeps the test independent of the speed, which depends on timing.

Beyond the dialog itself, the places that update the main window's title and feed byte counts from the transfer worker probably need changes as well. I should also make sure the final update after the last file lands before the dialog closes. Otherwise the get test could read a count short of the total.